Remote pictures are decoded one at a time on a single background worker. When a list scrolls fast, that worker stays busy decoding pictures for views that have already moved on to another address or gone away, and the pictures now on screen wait behind them. Pictures should decode in parallel, and work nobody wants any more should be skipped before it starts, so visible pictures appear sooner.

Today `decodeOnPictureWorker` puts every decode on one `OperationQueue` with a single thread. It always runs `decode()`, frees the bytes, and posts `done` to the main thread. The caller then throws the result away if it is stale; `AsyncImageView` compares against `loadNumber_` for that. So a stale decode still takes its full turn on the only worker. I will give the queue `kPictureWorkers` threads and add a `std::weak_ptr<const void> wanted` as the first parameter. The operation checks `wanted.expired()` before decoding and returns early if it has expired. A plain load number cannot do this job: it lives on the view, and the view may be gone by the time the worker reads it. A weak pointer can be asked whether it expired from any thread. I only call `expired()` and never `lock()`, because the holders live on the main thread, and locking from the worker could make the last owner release there.

When a decode is skipped, `done` never runs. `inFlight` is still destroyed with the operation, so `beingDecoded` still returns to zero, and the counter's comment needs to say that. A token can expire after the check but before the reply. That case still relies on the caller dropping the reply, and with several workers replies may arrive out of order. The header declaration, the `kPictureWorkers` constant and every caller need updating. `AsyncImageView` probably passes its per-load `load_` as the token. Tests should pin down three things. An expired token calls neither `decode` nor `done`, and the counter still drains. A live token decodes and replies on the main thread. Several decodes can run at once.